One assertion in the DataSourceModel test, the one checking that a Fields source with column "题名" confirms to "@B|题名", is written on a single line longer than the project's formatting allows. It should be wrapped to the house style so the test file passes a format check, with the test itself unchanged.

In OkWritesTheKindsThatBuildOnOkAndKeepsTheLastTextForTheOthers, the last EXPECT_EQ puts a confirmed(...) call with a designated initializer, Data, false and the prior text "@C|%d" on one line with the expected "@B|题名". It is the longest line in the block and probably goes past the column limit. I am touching the neighbouring dialog tests anyway, to click cmdHelp and check the help URL that opens, so I want this file to format cleanly too.

I will break right after the opening parenthesis of EXPECT_EQ and put both arguments on one indented continuation line. That is probably what the formatter itself produces. Pulling the confirmed call into a local variable would also shorten the line, but it would make this assertion look different from its siblings for no gain. Nothing about behaviour changes: the arguments, the expected string and the comment stay as they are. So no new test is needed, and the existing assertion should still pass.